A bitmap representation keeps its decoded pixels in memory for its whole life. A document with many large pictures holds every one of them in memory, even the ones nobody is drawing. When a picture came from a file that can be read again, its pixels should be let go while unused and brought back on the next draw. Size, alpha and colour space should stay known in the meantime. If the file has changed or gone, the picture must not quietly show other pixels or pass for drawn when nothing was drawn.

Today BitmapRep holds one BitmapPtr for its whole life. Every accessor reads from it: pixelsWide, pixelsHigh, hasAlpha, bitsPerComponent, bytesPerRow, colorSpace, colorAt, description, pngData and drawInRect. bitmap() returns a const reference to the member. So the pixels cannot be dropped, because every question about the picture, even its width, needs them in memory.

First I split what the picture is from its pixels. In the constructor, after the empty-bitmap fallback, I copy width, height, alpha, bits per component, bytes per row, colour space and the bitmap's description into plain members. Geometry and metadata then stay answerable with no pixels at all. description() uses the stored string, so logging a picture never triggers a reload. The default size also comes from the stored width and height.

Second, the pixels become releasable. The rep gets a reload callback, a function returning a BitmapPtr, set by whoever knows where the bytes came from. releasePixels resets the pointer, but only when a reload exists. Otherwise it returns false, because dropping pixels we cannot get back would lose the picture. bitmap() now returns a BitmapPtr by value instead of a reference. A drawing that already holds the pointer keeps those pixels alive through shared ownership until it ends, even if another thread releases them meanwhile. bitmap() is const but fills the cache, so bitmap_ becomes mutable. A mutex guards bitmap_ and reload_ across bitmap(), setReload, isReloadable, releasePixels and hasPixels, since drawing and releasing may happen on different threads. I hold the lock during the reload call itself so two callers don't decode the same file twice.

Third, the reloaded pixels have to be checked. The file may have been edited since. If the reload gives null, or a different width, height or alpha than what was recorded, those are not this picture's pixels. bitmap() then returns an empty bitmap and does not cache it, so a later call can try again. I considered accepting any decodable result, but then the stored metadata would disagree with the pixels, and a different image would appear under the old size. In drawInRect an empty result with a non-zero recorded size means real pixels were lost, so I call markIncomplete on the context and return false. A genuinely empty rep still returns false without marking anything. convertingToColorSpace, colorAt and pngData all go through bitmap() so they reload as needed.

Elsewhere, the header has to change to match: the new members, the Reload type, the mutex include, and bitmap() now out of line. Something also has to install the reload. Image::reloadPixelsFrom is where a single-bitmap image gets tied to its file path. Callers that bound the old reference return probably need a look, though binding a value to a const reference still compiles.

Tests should check these things. Metadata survives releasePixels with hasPixels false. A reload brings back identical pixels. releasePixels without a reload returns false and keeps the pixels. Replacing the file with one of different dimensions gives an empty bitmap, and drawing it marks the context incomplete. Releasing on one thread while drawing on another neither crashes nor frees pixels in use.